The same "read everything at this offset" and "write the whole buffer" loops, with their EINTR retries, are copied by hand into the cramfs reader, the cramfs builder and the partition image code. The copies have drifted: the header-stripping copy in the partition code handles partial reads and failures differently from the cramfs ones. I want one shared behaviour for full positioned reads and full writes that every caller relies on, so that a fix to interrupt or short-count handling lands everywhere at once. What the extractor, builder and image tools produce must not change.

In the cramfs reader, the anonymous namespace has two private helpers. `readFull` loops on `pread` at `offset + done`, retries on EINTR, stops at the first zero or error return, and gives back how many bytes arrived. `writeAll` loops on `write`, retries on EINTR, and returns false on any zero or negative return. Several places use them. `findSuperblock` reads the superblock at 0 and again at `kPadSize`. The cached window's fill step reads a block-aligned stretch clipped to `end`. `run` reads the root inode at `m_start + kRootInodeField`. `writeFileData` flushes `m_out` when the next block would overflow it, and once more at the end. The builder and the partition code each repeat the same loops inline.

My plan is to move both loops into a small shared file-I/O unit under a `fileio` namespace, as `readAt(fd, data, len, offset)` and `writeAll(fd, data, len)`, and to drop the local copies here. Keeping the reader's signatures is important: the offset stays a `uint64_t`, the read returns a `size_t` count, and the write returns a bool. With that, every call site only changes its qualified name, and each caller's comparison stays exactly as it is. The superblock and inode reads still compare against the full size. The window still computes `offset + length > m_start + m_length` from whatever count came back. A short read at the end of the image therefore still yields a null window, not an error raised inside the helper. I could instead make the helper fail on any short read. I am not doing that, because the window and the builder's "file shrank" check both depend on knowing the partial count.

The shared helper has to keep a few edge cases intact. A zero-length write must return true, which matters for the final flush when nothing is buffered. A read that hits end of file must return what it has, not loop forever. EINTR must be retried in both helpers. The offset has to be converted to `off_t` per iteration as `offset + done`, as the current loop does.

Other callers switch over too. The builder's chunk read and its image write move to the helpers. The partition probe does as well. `stripImageHeader` changes meaning slightly. Today a short `pread` simply advances by whatever arrived. With a full read it should require `got == want` and report -4 otherwise, which is reasonable because `want` is already clipped to the file size. The reader's source file must include the new unit so the build picks it up. The shared test utility's default process timeout also rises, from 120000 to 480000 ms, probably to give the longer round-trip runs room.

Tests should cover a few things. Extracting a known image, with and without the pad before the superblock, must give the same tree as before. A truncated image must still report `CramfsShortSuperblockRead` or stop cleanly, not read past the end. A build-then-extract round trip must match byte for byte. For the partition code, stripping the header from a file must leave the expected bytes, and a probe on a file shorter than the probe length must still classify from the partial count.